The file fault controls can make a file's reads fall short only for good, through a per-file limit or a global budget. Tests of code that must recover from one short read, such as re-reading a copy file, need a single read cut short while later reads stay whole.

Today take_read_allowance caps a read by the global read_budget and by read_limits, keyed by folded full path. A limit in read_limits stays until the test lifts it with nullopt. That fails for reads made inside the code under test, because the test cannot step in between two reads to lift it. So I want a one-shot cut. It lives in a separate read_cuts map of FileFaults. take_read_allowance applies it as one more at_most next to the budget and the limit, so the smallest cap wins, and erases it on first use. reset_file_faults must clear it too, or a cut nobody used would leak into the next test.

The new function is declared beside limit_file_reads, and its comment says the next read answers TRUE and later reads are whole. In FileTest, after the existing short-read check, I seek to the start and cut the next read to 2 bytes. The test should pin down that this read delivers "01" and that the following read of 5 delivers "23458", whole again. The path is written as "c:\\OUT.bin" and is looked up by the folded path, so case should not matter.